The client's options window can now fetch optional card libraries from the web site's "/downloads/cards/" path. Tests cannot reach that path because the in-process test services never serve a downloads folder. Tests need a way to run those services with a chosen folder of libraries, so the download path can be checked end to end against a real local server.

InProcessServices sets up a SqliteStore and an HttpServer over `data`. It can optionally start the table server, then listens on a free loopback port. Nothing tells the HttpServer where the downloadable libraries are. A test of the client's library download, which builds the site address from AddressEchoUrl and calls web::LibraryDownload, therefore has nothing to fetch. I'll add an optional `downloads` path as the last constructor argument with an empty default, so existing callers still compile unchanged. When the path is given, I hand it to the host through SetDownloadFolder before Start, so the folder is in place before any request arrives. I'm not copying libraries into `data`, because a test should be able to point at a fixture folder it fills itself.

A test should pin down three cases. A library placed in the folder downloads and lands in the app folder. A missing file reports failure. Without a folder, behaviour stays as it is today, which the existing tests should keep passing to confirm.